Parameter parsing runs once for every parameter of every record line, but the name, text and number scanners keep all of their error reporting inline. Each function carries several separate failure branches with long message strings, so the error code sits inside the common path. I want the successful path of these scanners to be as lean as possible, so large inputs parse faster. Every error case must still produce exactly the same message text, pointing at the same position, because users rely on those diagnostics to find what is wrong in a line.

Today `ParamValue::ParseParamName` makes four checks one after another once it has skipped white space and measured the name with `RunLength`. It tests for a bare colon, an empty name, a name that fills all of `sizeof name`, and a missing colon, and each check calls `FatalParseError` with its own long string. `ParseTextValue` makes two checks for the empty and the too-long value. Inside the loop of `ParseNumbers` there are two more, for no number at all and for a number that runs straight into the terminating zero. None of these ever fires on good input, yet the compiler has to lay out all of them among the instructions that do the real work.

My plan is to merge each group into a single test that nearly always fails and to move the work of choosing the message into a separate function. I will mark that function `[[noreturn, gnu::cold, gnu::noinline]]` so the compiler keeps it out of line and treats it as unlikely. For the name, the merged test is length zero, length equal to the room, or no colon at `at[colon]`. A helper taking `at`, `begin`, `length` and the room then runs the original checks in their original order. Its last case, the missing colon, needs no test of its own, because that is the only way left for the helper to be reached. For numbers, the merged test is a zero length or a zero byte behind the number. Its helper receives `at + pos` and the length and rebuilds the same two reports, including the position `at + SkipWhiteSpace(at)` for the missing number. I could have put everything into one general "fail parameter" function, but the three cases need different arguments, and separate small helpers keep each message next to the condition that triggers it.

The text value has only two outcomes, so a helper gains little there. I will merge its two tests into one branch and choose between the two strings with a conditional. The message text and the position `at + begin` stay as they are.

The order of evaluation needs care. In the old name code `at[colon]` was never read when the length equalled `sizeof name`, because that check came first and did not return. The merged condition keeps this through short-circuit evaluation: the length tests come before the colon read. In the same way, `at[pos + length]` is still read only when the length is nonzero. The helper tests `at[begin] == ':'` only when the length is zero, just as before, so it reads nothing new. I will pass the room as `sizeof name` rather than hard-code it, which keeps the limit tied to the buffer. The message saying at most 127 bytes stays as a literal, as it was.

The message strings have to come through exactly as they are. I will move the number message's wording between source lines, but the joined literal must stay byte for byte the same. I will check each literal against the old one after the move.

A test should cover every failure in these three scanners and compare both the message and the reported position. For names that means a bare colon, white space only, a name of the maximum length with no colon, and a name followed by a blank instead of a colon. For text it means a missing value and one that is too long. For numbers it means a missing number and one at the very end of the text. Well-formed parameters should still parse to the same values and end positions.